Two things in the shared text helpers need fixing. When a message quotes what the user typed, such as the filter's "no word possible" message quoting the pattern, a very long entry makes the line run past the edge of the screen. That quote should be cut to a fixed length and marked as shortened. Lists shown to people are also sorted in more than one way. The filter keeps its own sort for its results. There should be one fast display sort for any kind of item, and it should let the caller decide the order of items whose spellings compare equal.

Today the header has `Quoted`, which wraps any text in « » with no-break spaces. It has `DisplaySortKey`, and `SortForDisplay` works only on a vector of strings. Its implementation packs the primary weights of the first twelve characters, ten bits each, into two 64-bit numbers per string, and compares in full only when those numbers tie. The filter code has its own `SortForDisplay` for `FilterEntry`. That one sorts by the byte order of `FoldAll(ToLower(spelling))`, falls back to `CompareDisplay`, and then orders by `marks`. It only works because every character of a found word is a letter. There is also an inline `CompareBytes`, which probably no longer has callers. I still need to check that before dropping it.

For the sort, I want the packed-weights path to be the only display sort. I am not keeping per-caller key tricks. I'll expose `DisplayOrder`, which takes a span of spellings and an optional `tieLess` over positions and returns the permutation. On top of it sits a templated `SortForDisplay(items, spellingOf, tieLess)`. The caller's tie-breaker is typed on `T` through `std::type_identity_t`, so `T` is deduced from the vector alone and a plain lambda converts without friction. The template takes views of the spellings first and computes the order while the items are still in place. Only after that does it move the items into a new vector, so no view ever points into something already moved. An empty `std::function` means equal spellings may come in any order. The string overload stays. Reusing `DisplaySortKey` for the generic case would be simpler, but it builds a string five bytes per character for every item. The packed numbers settle most comparisons without allocating. The key's comment should now say that it serves multi-key searches and is no longer the way to sort lists.

For the message, a new `QuotedInput` quotes the whole text when it has at most `kQuotedInputLength` (40) bytes. Otherwise it quotes the first 40 and appends `\x85`. The text is single-byte throughout (the quotes themselves are `\xAB`/`\xA0`), so bytes and characters are the same thing here. An entry of exactly 40 is not cut. The filter's NothingFound message switches to it. Other places that quote typed input probably should too, and I still need to look for them.

The filter then drops its own sort in favour of the shared one. It passes `spelling` and orders equal spellings by `marks`. The filter also starts listing each word only once even when several tables contain it, and that sits naturally next to this work.

The test has to target the tie path exactly. It needs spellings longer than the twelve packed characters that often differ only after them, including ones that are equal under display order but appear many times with varying tie values. The expected result is `std::sort` with `CompareDisplay` and then the tie value, and the result must match it element for element.